While indexing, the image encoder's worker threads compete with the window and with searches typed meanwhile, so the interface and text queries can wait behind bulk embedding. Image embedding work should run at background priority, like the rest of indexing, while text encoding stays at normal priority.

Today openEncoder builds Ort::SessionOptions the same way for both encoders. It sets the intra-op thread count and one inter-op thread, and leaves thread creation to the runtime, so the intra-op pool runs at normal priority. The indexer's own threads are being lowered to background priority. Probably the runtime's pool threads do not take on the caller's niceness, so the image encoder's pool needs its own handling. I add a Priority argument to openEncoder. loadImages passes background and loadText passes normal. For background, I install custom create and join thread functions that lower the thread and then run the worker. I keep that at the session level so the text side and the caller's thread are left alone.

Thread creation can fail. In that case I return nullptr so the runtime can report it. The join must delete the std::thread it created.

A test should count background-niceness threads in /proc. It checks that embedding with three compute units adds two such threads, since the caller is the third. The caller's own niceness must stay below background. After releaseImages the count returns to where it was. The test skips if the tests already run at background priority. The header comment also needs updating.